The game's state, score and record lines are built from hard-coded English words, so they stay in English even when the rest of the window is translated. They should show in the player's language, and a translation should be able to place the numbers wherever its grammar needs them.

Right now StateText, ScoreText and RecordText glue English literals such as "State: ", " pt. " and " ph." onto the numbers with string concatenation. The menus are moving to tr(), but AppGame is plain rules code with no Qt dependency that I want to keep. Translating the literal fragments would not work anyway, because some languages need the numbers in a different order or position.

So I will give AppGame a small texts struct. It holds whole patterns with %1 and %2 placeholders, and English defaults come from AppTranslatable. The game holds a copy, set through SetTexts, and the form fills it from AppLanguage at construction. The three text functions become pattern fills. Edge cases for the filler: placeholders may appear out of order, a stray "%" such as "100%" must stay literal, and a number with no argument, like %3 when only two are given, stays as written. A test should pin all of this, and also that untouched texts keep their English output.